The bench's every-node counting is called a "tally" throughout the search: the switch, the helper, the header and the summary field all use that word. It says little about what is actually counted. The counting should be renamed so the code plainly reads as counting all nodes, main search and quiescence alike, with behaviour unchanged.

Today the header declaring `run_search` includes `search/node_tally.h` and templates the function on `Tally T = Tally::Off`. The same pair (`Tally` and `tally_node`, feeding `tallied_nodes`) runs through `search`, `root_search`, `leaf`, `iterative_deepening`, `SearchState`, `DeepeningSummary`, the bench and the deepening test. "Tally" does not say that the On instantiation counts every visited node, quiescence included, as opposed to the reported `nodes_summed`. I'm naming everything after the quantity itself: the header becomes `all_nodes.h`, the enum `AllNodes`, the counter `all_nodes`, and the helper `count_node`.

This is a pure rename. Off stays the default, so callers of `run_search` that rely on the default compile unchanged, while the explicit `Tally::On` calls in the bench and the deepening test and the explicit instantiations in the deepening code have to be renamed too. Any remaining includes of the old header, probably elsewhere in the search, still need a look. The existing test should keep pinning that Off yields zero `all_nodes`, that On exceeds `nodes_summed`, and that the output text and `nodes_summed` are identical across both passes.